The envelope fuzz harness has indentation that doesn't match what the project's formatter produces. The `Require` calls have a misaligned message argument and a comparison wrapped in an odd spot. Bring this file in line with the formatter so format checks pass and later edits don't pick up unrelated whitespace noise.

The fuzzer entry point parses the bytes with `ParseEnvelope`. It then checks two things with `Require`: that "<target>,<sender>," followed by `rest` rebuilds the datagram, and that a command line from `CommandLine` ends at the first CR LF. The logic is fine. Only the layout is off. In the second `Require`, the message string sits at a different indent from the continuation of its condition. In the first, the `== bytes` comparison wraps differently from how the formatter would break a long concatenation. Probably this is why a format check flags the file.

I'm going to run the formatter instead of hand-aligning, so the file matches whatever the configured style emits. That means the comparison breaks before `bytes`, and both message strings align under their condition. No behaviour changes, so no new test is needed. The fuzzer should still build and run exactly as before.